When a script's load command names a relative file that cannot be found, the run only reports "Could not load <name>". Nobody can tell where the file was looked for. The working directory and the scripts directory are involved, but the message doesn't say so. A wrong folder setting is then hard to spot. When a relative name is not found anywhere, the log should list the folders that were searched, in the order they were tried.

Today `resolveLoadName` returns the name unchanged if it is empty, absolute, or exists relative to the current directory. Otherwise it tries `scriptWorkingDir()` and then `scriptScriptsDir()`, skipping either one that is empty. If neither holds the file, it silently returns the bare name. `load` passes that result to `scriptLoadFile`, and on failure only reports "Could not load %1". The search path is lost at the one point where it would help.

I'll give `resolveLoadName` an optional out-parameter that receives the folders it tried. The first entry is `QDir::currentPath()`, because the existence check on the bare name is effectively a lookup there. Each non-empty directory it then tries follows. The list is filled only when the search comes up empty. A found file, an empty name or an absolute name leaves it empty, so nothing is logged in those cases.

In `load` I call `logFoldersSearched` from the shared folder-search header after `scriptLoadFile` returns, so the list follows whatever the open itself reported. I log it whenever the list is non-empty, not only when the load fails. The host may still recover, probably by prompting for the file, and the search was still fruitless. The "Could not load" error and the return value stay as they are.

A test should cover three cases. A missing relative name should log the current directory, then the working directory, then the scripts directory, with an empty directory left out. A name found in the scripts directory should log nothing. An absolute name should log nothing.